The graph window's data table can show Base, 3-D and Gauge columns beside the current one. For fore/aft and bump steer the current column shows magnitudes while these added columns show signed values, and nothing says which direction counts as positive. Readers need that stated under those headings.

Today the Base and 3-D captions come from joinedCaption: the heading, an empty line, then one line per value, each ended by "\n". The Gauge column builds the same shape by hand in ReadingsPanel::fillDataTable. The added columns keep each value's sign, so two of their cells can be compared directly. But when the current column shows magnitudes, a reader cannot tell what a plus means. I'll add one shared caption builder that puts a hint into the empty line under the heading: "rear +" for fore/aft, "out +" (toe out) for bump steer, and nothing for the other curves. Using that line, not adding a new one, keeps every value row level with the current column, whose own heading line stays empty.

I'll also add a value formatter. It writes thousandths with a sign, and because it rounds first, a value that rounds to zero never shows as a negative zero. ModelCheck, BaselineView and ReadingsPanel all switch to the shared caption, and the hand-built gauge text goes away. Tests should check three things. The second line reads "rear +" or "out +" for the two magnitude curves. For every other curve the caption matches joinedCaption exactly. A tiny negative value prints without a minus.